The processor source file, along with its header, the parameter text helpers and the command-line render tool, does not match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, braced initialisers carry a space before the brace, and operators are placed inconsistently. Running the formatter over any of these files produces a large, unrelated diff, which buries real changes in review and probably fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the processor file was laid out by hand or with older settings. The constructor builds `hostOrder` as a brace list with a space before the brace and columns aligned to a narrower width. `prepareToPlay` and `processBlock` have signatures longer than the limit the formatter now enforces, and so does the `processChunk` call inside the loop that splits oversized blocks. One-line accessors such as `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `hasEditor`, `getNumPrograms`, `getCurrentProgram` and `getProgramName` are written as single lines. None of this is wrong for the compiler. It is wrong for the formatter, and so each time someone formats a file they touch, they pick up dozens of unrelated edits.

The cause is a mismatch between the code and the formatter configuration. Reading what the formatter wants, it appears to use a column limit around 100. It expands non-empty short functions onto separate lines but keeps empty bodies like `releaseResources`, `setCurrentProgram` and `changeProgramName` on one line. It uses C++11 braced-list style with no space before `{`, puts binary operators at the end of a line when breaking, writes `!` without a trailing space, and still keeps a space before call parentheses. It also sorts includes case-insensitively, which is why `ParameterManager.h` should come before `ParamSpec.h` in the header.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter's output is the only target that stays stable. One alternative would be to loosen the configuration until it matches the current code, for example by allowing short inline functions. But the rest of the codebase apparently follows these settings already, so bending the config to suit these files would be backwards. Another option is to reformat only the lines near future edits. That keeps the noise coming, so I'd rather take the whole-file churn once, in a change that holds nothing else.

The main risk is that something semantic moves by accident. The one place where order matters is `hostOrder`. Its sequence fixes the parameter order the host sees, so after reflowing I have to confirm that it still runs from `bypassSpec` and `hostBypassSpec` through `soloSpec` and `transientBoostSpec`, unchanged. The member declaration list of `ParamSpec` fields in the header is reflowed too, and its order also has to stay the same. The include reorder in the header should not matter as long as each header is self-contained, but the build has to confirm that. The `PresetManager` construction and the chunking loop must keep the same logic, only wrapped differently.

Besides the processor file, the same pass has to cover the header, the file holding the parameter text and range helpers, and the offline render tool. The tool's argument parsing, drum-loop generator, level reporting and block loop all get rewrapped. I'll keep this change free of any functional edits so that reviewers can check it with a whitespace-insensitive comparison.

For verification, running the formatter again on these files should produce no changes, and the project should build without new warnings. A useful regression check is to render a fixed input through the command-line tool before and after with the same settings and block size, and confirm the output is bit-identical. Loading the plugin and checking that the host's parameter list order is unchanged would pin down the one ordering that really matters.